The fake radio at the far end of a pseudo-terminal answers the instant a command arrives, faster than any real serial line, so the tests never see a reply still arriving mid-read or a program poll outrunning a slow line. The fake also cannot play a radio that is switched off and stays silent, or a cable pulled from under the open port. I want the fake to optionally carry bytes at a chosen baud rate and stop-bit count. It should also be able to go silent and to hang up. That way the rig-control tests cover how real radios behave.

Today FakeRadio reads whatever the pseudo-terminal holds in readAvailable, appends it to m_pending, and parses and answers each command straight away. Its answers, and anything passed to send, go out with one write. A pseudo-terminal moves bytes at once, so a reply is always whole by the time the program reads it. A shared Icom CI-V echo shows up as a single block. The program's handling of partial replies, which the drivers now account for with wholeReplies and a decode that reports success, never gets exercised.

I'll give the fake a pace(baud, stopBits) call. It turns the rate into a per-character time of (1 + 8 + stopBits) bits, stored in nanoseconds, so the monotonic clock moves from elapsed() to nsecsElapsed(). With a rate of 0, which is the default, everything stays immediate as before. When pacing is on, each byte read or sent gets a due time, and bytes queue back to back: max(line free, now) plus one character. Each direction has its own deque and its own "free" time, since the line is full duplex. A single PreciseTimer at 1 ms fires carry(). It releases whatever has come due, feeds inbound bytes into the existing command parsing through a new take(), writes outbound bytes, and stops itself once both queues are empty. I'd rather use one polling timer than one timer per byte: a 1 ms grain is finer than a character at 4800 baud.

The CI-V echo needs care. With pacing, the shared line should hear each byte as it crosses, so carry() writes the released inbound bytes back before take() produces an answer. The echo that takeCommand already does must not duplicate this in paced mode. I still need to confirm that branch. Then come two plain additions. A public silent flag makes takeCommand record the command but skip answering and obeying it. hangUp() forwards to DevicePty. The header gains QTimer and deque.

Tests should pin down three things. First, a paced Kenwood polled every 100 ms is still followed. Second, a silent radio leaves the log working, and so does a hung-up line. Third, the program doesn't spin the CPU waiting, which is probably what the thread CPU-time helper is for.